Two of the plugin entry tests are really one check of the module's entry surface. One test checks which symbols the module exports, and the other checks that a second engine create is refused and that a version is declared. I want them merged into a single test, in step with the consolidation going on across the test suite.

Right now the file has two tests. ExportsExactlyTheEntryPoints runs nm -D on the module and compares the defined symbols against the expected set of entry points. SecondCreateReturnsNullAndVersionIsDeclared opens the module with dlopen inside an AprPool and checks that a second create returns null and that the version is declared. Both describe one contract, what the plugin offers its host. Other test files are being trimmed the same way, for example the key-file and params tests, so I'll fold the second body into the first rather than keep two small tests.

The merged test gets a short comment saying it covers both halves, and a name along the lines of ExportsAndEntryPoints. The symbol comparison uses EXPECT_EQ, so a wrong symbol set doesn't stop the test and the create check still runs after it. The ASSERT_NE on the popen pipe now stops the whole merged test, though. Nothing else should reference the old test names, but any filter that lists them probably needs a look.